The live-server tests are flaky on a loaded machine. Nearly every wait hardcodes its own short timeout of one, two or three seconds. When a wait must end before the server closes, such as reading the interim 100 Continue answer, the test simply sleeps out a fixed second. A slow run then reads a half answer or misses it entirely. The waits should instead end as soon as the expected answer has fully arrived, and be bounded only by one generous shared limit. The outcome should depend on what the server sends, not on how fast the machine is.

Today `ReadAll` loops until the peer closes or the given time runs out. `Exchange`, `GetChallenge` and `PostAnswer` each pass their own fixed three seconds. The table test passes two, and the Expect-continue test reads the interim answer with `ReadAll` for a second. That interim read can only end by timing out, because the server keeps the connection open for the body. The test therefore waits the full second on every run, and on a slow machine it may give up before the bytes arrive. Short per-call limits are also the real cause of flakiness elsewhere: the server closes after its answer, so a long bound costs nothing when things work. It only matters when the server is slow.

I'll generalise the reader into `ReadUntil`, which also stops once the collected bytes end with a given terminator. For the interim answer that terminator is the blank line "\r\n\r\n". An empty terminator means "until close", and `ReadAll` becomes a thin wrapper around that. The default wait becomes `kEventLimit`, which probably already exists as the shared bound for events elsewhere in the test helpers. `Exchange` defaults to it and `GetChallenge` and `PostAnswer` pass it, and the comment on `Exchange` should say the limit only bounds a server that never answers. I'm not making a terminator-based read the default for `Exchange`. The table asserts that the connection is closed after the answer, so reading to close is the point there.

One edge case: `ends_with` is checked before each read, so bytes arriving past the terminator in the same read would remain in the answer. For a 100 Continue that comes alone this is fine. Callers that passed their own durations should move to `kEventLimit`. The expired-record row relies on a one-second `ChallengeLifetime`, which can expire other rows on a slow machine. It should move to its own test with its own server, so the table's server keeps challenges long enough.